When a running session is closed, or dropped for a fresh login, its receive thread still logs the warning "stream is invalid, try to relogin" and asks for a relogin. That warning is misleading noise, and the relogin it requests is wrong. A deliberate drop should end the receive quietly.

Right now, both checks in Receive react the same way when they find stream_valid() false: one before the select pass, one in the read loop. Each prints a warning, calls MarkBroken and returns ERR_LINK_INVALID. SetStreamInvalid(true) only calls MarkInvalid, so the receive cannot tell a broken stream from one that was dropped on purpose. It therefore warns and requests a relogin anyway. I'll add an atomic flag, dropped_on_purpose_. SetStreamInvalid with no_relogin sets it before MarkInvalid, so a receive woken by the invalid mark already sees the reason. Connect clears it just before it sets stream_valid_ true again. A shared helper, ReceiveOnInvalidStream, gives both checks one path: it warns and calls MarkBroken only when the flag is false, and it returns ERR_LINK_INVALID either way.

The ordering matters. If the flag were set after the mark, a receive could run in between and still warn. A test should close a session that is busy pushing, do this over several rounds, and assert that no WARNING or ERROR lines are logged during Close.